A stage whose unit file places no enemies at all still has to open properly. Today nothing covers what its opening view does. With only a party handed over from the last chapter, the intro should centre the view on the party unit in slot 17, clamped to the map's edges. It should then scroll back to the map's top left before the stage card appears. Custom data can leave a stage empty, so this path must neither look at nothing nor leave the view in the wrong place. The behaviour needs to be pinned down so it stays that way.

The existing game tests cover defeat and resuming, but not the stage-start intro when enemy slot 18 onward is empty. When slot 18 holds nothing, the view has to centre somewhere. The sensible target is the last party slot, 17, and the view then returns to the origin where the card is shown. Whether the game loop already does this exactly still needs a look when the test runs. If it does not, the intro code is what to fix, not the test.

To get a stage with no units, I copy the kit's dat files into the temporary data directory and overwrite stage.unt. For each of the GAME_STAGES stages it gets a two-byte entry of value 2 * GAME_STAGES, followed by a zero pair. My reading is that every entry points at the same empty list right after the table, so no stage places a unit. Then I load chapter 2 (module index 2, stage index 1) with a hand-over in g_save_buffer. Unit number 1 sits at (2, 2) and slot 17 sits at (w - 3, h - 3), so the two are far apart. I assert the map is wider than 19 + 8 and taller than 12 + 8 so the view really has to move. Otherwise a view stuck at 0,0 would pass by accident.

The polling callback records the largest g_view_x and g_view_y seen during stage index 1 before the card window appears. Taking the maximum captures the farthest point of the intro pan without depending on its frame timing. When card(1) is shown, it records the view and ends the run. The expected intro position is view_origin of the slot-17 unit with the 19 by 12 view, which checks clamping at the bottom right edge rather than a naive centre.

The test pins four things. g_units[18].number stays 0, proving the data really held no enemy. The intro reached slot 17's clamped origin. The view at the card is exactly (0, 0). The game quits cleanly through ends_by_quit with a 60000 end timeout as a safety net. Zoom, move animation, battle and side marks in the hand-over are set to 1 so the run matches ordinary settings.